A scheme that holds a fork whose lower lane ends in an endless loop cannot be written out as text and read back. Such schemes arise when an editor deletes a loop's Question. The text form should express this shape so those schemes survive the round trip unchanged.

Today the Writer's Fork takes the right exit down to its end, then expects a node to its left where the right lane rejoins. When the lower lane is an endless loop whose Question went with the lower exit, no such node exists. The writer then fails with "правая ветвь развилки не возвращается". On the reading side, the Builder rejects any "Бесконечный цикл" that is not the one ending the Primitive. I mean to have the writer spot the case: no join node, and q->Down is a node with LoopMark. It then writes the fork with the loop under "вниз:" and an empty right lane. Whatever follows the right exit is written after the fork.

The Builder has to accept an Endless item that is last in a down lane. It builds it as an ordinary loop and deletes its Question with the lower exit once the fork is built. That matches how the Primitive-ending loop is already handled, so the two cases stay alike. If the lower lane breaks off or does not end in the loop, writing should still fail.

The test builds this shape in the editor. It inserts a fork, puts an action on the right, inserts a loop in the lower lane, and deletes it via DeleteSelectedIcon. It then pins the expected text: the fork with only "вниз:" holding "Бесконечный цикл", followed by the action and "Конец".